Quick taps are lost over the SDL input back end. The keyboard and mouse devices report only whether a key or button is down at the moment of the read, which happens once a frame. A key or mouse button pressed and released between two reads never shows as down. A click that acts on the button's release never registers at all. Every press between reads should appear down in at least one read and then up in a later one. This should hold even when presses come faster than frames, within a small cap. Input from before the device was acquired should not leak through.

Today one static `InputRecord` keeps what SDL's events say. The first device to be created installs a single event watch, `WatchEvent`, and the record is reference-counted by `AddRecordUser` and `RemoveRecordUser`. Each key and button is stored as its latest level, 0x80 or 0. `SdlKeyboard::ReadState` copies the keys array as it stands. `SdlMouse::ReadState` copies the buttons, hands out the accumulated movement and wheel, and zeroes them. So a down followed by an up before the next `GetDeviceState` leaves the entry at 0, and the read cannot tell that anything happened. The game reads once a frame, so any tap shorter than a frame disappears. Mouse clicks are worse off, because the game detects a click as a down seen by one read followed by an up seen by a later one.

The fix is to keep a little more than the level for each key or button. I want a small latch that tracks the event level (`down`), what the last read showed (`shown`), and a count of presses not yet shown down. A press counts only when the key was up, so repeated KEYDOWN events from auto-repeat don't pile up. A read that last showed up takes a waiting press and shows down. A read that last showed down keeps showing down only while the key is still held and nothing is waiting. Otherwise it shows up. That gap matters: if a held key is let go and pressed again before a read sees the release, one read must still show it up, or the second press merges into the first. The waiting count is capped at `kMaxWaitingPresses`, which sits in the public header as 4. That way a long stall can't leave a queue of stale taps that replays for many frames.

Because a read now consumes state, one shared record no longer works. Two devices reading the same latches would steal each other's presses. So each device installs its own event watch with `this` as the user data, in a common base class, and keeps its own latches and movement counters. That also removes the users count and the reset of the static record on first use. The watch still sees every event as it enters SDL's queue, whoever drains it.

Acquiring needs attention too. Presses that happen while a device is unacquired should not show up on the first read after acquiring. I'll add a virtual `Forget` on the device, called from `Acquire` only when the device was not already acquired. For each latch it drops the waiting presses and sets the shown state to the current level. The mouse also clears its movement and wheel. Acquiring again while already acquired must not wipe anything.

Movement and wheel keep their meaning: they still accumulate between reads and reset on read. The wheel arithmetic carries over as it is.

The existing keyboard test expected a tapped Q to read 0. It now has to expect 0x80 and then 0 on the next read, while SYSRQ stays held. A table-driven test should run the same cases over both the keyboard's space key and the mouse's left button: a tap, a press held across reads, two taps, a tap whose second read sees a new press, release-and-repress while held, a duplicate down, and a flood beyond the cap. Each case should check the exact sequence of down and up across reads. A higher-level test through the input object should confirm that keys register as clicks on press and buttons on release, one click per tap.